When a fingerprint-module abort or similar command is written over the WBF key transport with no one waiting for its reply, the device's answer stays on the bus. The next ordinary exchange then reads that old answer as its own reply, and every reply after it is shifted by one. Lone writes need to be supported so that the exchange following one still gets its own reply. A device that stays silent after the lone write should cost only a short, bounded wait.

Today sendCommand checks the frame length and then loops over sendOutput and sendInput, up to kMaxAttempts, retrying while the read returns COMMUNICATE_FAIL. Nothing tracks a write whose answer was never read, so the first sendInput after such a write picks up that leftover frame. The serial link already calls sendOutputAlone on its sender, and a new WBF link wants to do the same. So the WBF sender needs a sendOutputAlone that writes through sendOutput and, only if the write returns OK, records that an answer is pending. I keep that record in an atomic flag. A failed write leaves nothing to drop.

After the frame-length checks in sendCommand, before the attempt loop, I clear the flag with exchange(false) and, if it was set, do one read and discard it. That read uses a local context built by init_devctx, with the timeout forced to kStaleReadMs (1000 ms) whatever the caller set. Its result is ignored, so a silent device costs only that bound and the exchange goes on. The read holds m_recvMutex and calls readCascade or waitAndRead depending on m_cascade, the same read path a normal reply takes. I drain once per lone write rather than on every attempt, because later retries have no stale frame to skip. The test should cover three cases. A stale answer is dropped with a 1000 ms timeout while the caller's 5000 ms applies afterwards, and the following exchange does not drain again. A timed-out drain still lets the exchange succeed. A failed lone write triggers no drain.